The link's helper objects (address access, its request queue, the port scanner, the open-design side) put out their memos, status lines and errors by emitting signals on the link session itself. That couples every helper to the session's signal set. Messages should instead go through one shared reporting channel that every helper can be given. The request queue needs that channel too.

Right now RequestQueue is constructed from the AddressAccess it belongs to and the LinkSession. It keeps a reference to each and has nowhere of its own to send user-facing messages. Its owner, AddressAccess, is moving its traces, status lines and errors off emit link_.connect_memo / status_line / error and onto a LinkReports object passed in at construction. So the queue should take the same object from AddressAccess rather than reach back through the session for messages. I'll forward-declare LinkReports, add it as a third constructor argument, and hold it as reports_ beside access_ and link_. I'll also extend the comment: like the other two, it outlives the queue.

The only caller I know of is AddressAccess's initializer, which passes *this, link and reports. Any other construction site, tests included, still needs a look. Member order matters here. In AddressAccess, reports_ is declared before requests_, so it is bound before the queue is built. For this header alone, a test only needs to confirm the queue compiles and constructs with all three references. Once the queue's sources use reports_, a test should also pin down that its messages arrive at the LinkReports it was given.